Recording a map with many short lines takes far too much memory. Every recorded draw operation has room for seven coordinates, though nearly all of them need two. A line is stored as two separate operations. The list of operations doubles when it grows, so for a moment it can hold about twice its contents. A dense map holds millions of operations, so the peak memory is many times what the drawing needs. Recording should cost memory close to what it actually holds, and replaying must draw exactly what was recorded.

Right now each DrawOp carries int v[7], and that space exists only for arcs, which need a centre, a radius and two end points. Everything else uses at most a few values: pens, fonts, moves, lines and text. So every op pays for seven ints. A polyline of short strokes is recorded as MoveTo followed by LineTo, which is two full ops per stroke. StageRecording::ops is a std::vector, so a long recording reallocates and copies itself, and during that copy both the old and new buffers exist.

I plan three cuts. First, shrink v to four values. Arcs are the only op that needs more, and they are rare, so their x1, y1, x2, y2 go into a side vector, arcEnds, and the arc op keeps the index in v[3]. Second, when lineTo arrives and the last op in the stage is a MoveTo, rewrite that op in place into a new Segment kind holding both points. Replay expands it back into moveTo then lineTo, so the target sees the same calls. A LineTo that follows anything other than a MoveTo stays a plain LineTo. Third, make ops a std::deque, which grows in blocks and never copies everything it already holds. The deque still allows back(), so the merge works. The replay code that walks the ops probably only iterates them, but any code that indexes them or assumes contiguous storage needs a check.

Edge cases: a MoveTo followed by another MoveTo, a LineTo at the very start of a stage, and a MoveTo that gets merged and then sees another LineTo, which must become a plain LineTo. Tests should replay a recording onto a logging canvas and check that the sequence of calls matches the original exactly, including arcs with their ends. They should also check that arc indices stay correct within each stage, since each stage has its own arcEnds.